Processing a host's audio block, applying host automation and turning parameter values to and from text all live inside the VST2 wrapper today. A second plug-in format would have to copy that logic, and the copies would drift apart. The same goes for the start-up steps the VST2 entry point performs before the host sees a new plug-in. The goal is for every format to share one implementation of these behaviours, so that all formats behave the same way. Existing VST2 behaviour must not change.

Today IPlugVST owns ProcessFloat, ProcessDouble and SetParameterFromHost, along with the helpers PointInputs, PointOutputs, ConvertInputs, AssignDestinations and ConvertOutputs. Each process call holds the ParameterLock for the whole block and slices it to at most the block size, because the scratch buffers are that long. Each process call consumes host arrays only through connected channels and reads a null array as silence. None of this depends on VST2 types except the VstInt32 frame count. The data the helpers work on (inChannels, outChannels, lock) already lives in the base class. So I can move the functions onto IPlugBase almost verbatim, with int in place of VstInt32 and the helpers made protected.

SetParameterFromHost takes a double on the base instead of a float. Non-finite input is dropped, anything else is clamped to 0..1, ParameterChanged runs under deferred editor updates, and the editor is only marked stale so the UI thread catches up at its next repaint. I'm keeping GetParameterForHost in the VST wrapper for now, since this work doesn't need it moved.

For parameter text, I'm putting virtual ParamValueText and ParamValueFromText on the base. They default to the record's GetDisplayForHost and MapDisplayText, and a plug-in that knows its units better can override them. ParamValueText copies through snprintf with the caller's size and returns an empty string for an invalid index. ParamValueFromText returns false for a null text and does no clamping. The VST dispatcher then has to call these in three places: effGetParamDisplay, String2Parameter, and the vendor-specific display query. String2Parameter keeps its own isfinite check and Clamp.

ReadyForHost gathers the entry-point start-up into one call: fill the empty presets, apply the current preset, and reset the audio state. Its comment also promises the units are ready at the default rate and block size and that the host sees the current program, so I need to confirm ResetAudioState actually does that part.

Tests should pin down:
- block slicing when nFrames is larger than the block size, and the float path in both accumulate and replace modes
- null host arrays and disconnected channels
- NaN and out-of-range automation values
- a fresh plug-in reporting its current preset's values rather than the definition defaults